Notes marked "keep on top" stay above everything, including a full-screen game, video or presentation. They then cover part of what the user is watching and have to be hidden by hand. I want on-top notes to step out of the way, leaving the screen, while a full-screen program is the active window, and to come back once the user switches away from it. Plain notes should stay as they are. This matters because full-screen use is common and a stuck note over it is disruptive. The behaviour should hold on X11.

Right now a note with istopmost set is simply kept above all other windows, and nothing in the process checks what the user is currently looking at. The entry point sets up the single instance, the hidden main window and the message loop. Nothing there follows whether the active window is full-screen, so an on-top note sits over a full-screen program for as long as that program runs. Plain notes are not a problem, because the full-screen window already covers them in the normal stacking order.

The cause is that the topmost flag is fixed at start-up and never set against the window manager's idea of the active window. On X11 that information is on the root window: _NET_ACTIVE_WINDOW names the focused window, and that window's _NET_WM_STATE lists _NET_WM_STATE_FULLSCREEN when it covers the screen. I want one object, created in main right after start-up succeeds, that follows those properties. It hides notes kept on top while the active window is full-screen and shows them again when it is not. Holding it as a const local in main ties its lifetime to the event loop and keeps the notes themselves unchanged. The other choice is to have every note watch the root window on its own, but that repeats the X traffic and the decision once per note. One watcher that walks the on-top notes is simpler. I still need to check how the notes are reached from outside the note form, and whether the watcher should follow property changes or poll.

Edge cases: the active window can be none (XCB_WINDOW_NONE), and that must count as "not full-screen" so the notes return. The active window may be one of our own notes, and that must never make them hide. A note that is hidden on purpose (shownote off) must not be brought back when the full-screen program loses focus. So the watcher should restore only what it hid itself, and not every topmost note. If the platform is not xcb, the watcher should do nothing and not fail.

For the test I use a virtual X server and a second raw xcb client that plays the other program. The client interns atoms, creates and maps a window covering the screen with _NET_WM_STATE set to fullscreen, and writes _NET_ACTIVE_WINDOW on the root as a window manager would. To count visible notes it walks the root's children, keeps the top-level windows whose _NET_WM_NAME is "Zuvo Note", and counts those whose map state is viewable. That checks what actually reaches the screen, not internal flags. The xcb header must be included in the test file, and the test build probably needs to link xcb.

The test seeds two committed, visible notes, TOP and PLAIN. It starts once so the store gets updated, stops that run with SIGTERM, and then sets istopmost on TOP in the data folder's store. The second start uses QT_QPA_PLATFORM=xcb and the virtual DISPLAY, and waits until two notes are viewable. After the full-screen window becomes active, the count must drop to one. After a further wait of 1200 ms it must still be one, so the plain note is not hidden and TOP does not come back by itself. Setting the active window to none must bring the count back to two within 5000 ms. The process is then ended with SIGTERM and must finish within 15000 ms.

What this pins down is behaviour the user can see: only on-top notes step back, they stay back while the full-screen window is active, and they return once it is not.